The test suites can click a catalogue entry in the real roll-up menu, but nothing lets them drive an entry's context menu. Now that the menu no longer takes keyboard focus or handles keys, there is probably no longer a keystroke such as F2 that reaches rename. Suites need a shared way to right-click an entry and choose an item by its text, as a user would. It should report failure when the entry cannot be brought into view or the menu has no such item, and it must never leave a popup hanging.

Today ClickCatalogueEntry looks up the catalogue RollUpMenu and expands the entry's group. If the entry's rect is empty or its centre lies outside the widget, it scrolls and measures again, and then it left-clicks the centre. The context-menu helper needs exactly the same "open the group and get the entry into sight" step. I'll pull that into a file-local function that returns the entry's centre, or a null QPoint when the entry can't be shown. A lookup helper for the menu goes beside it, and both public functions share the two. A non-empty rect whose centre sits inside the widget shouldn't land on (0,0) in practice, so a null point works as the failure value.

The difficulty is that the menu's context menu is a QMenu that runs its own event loop. Sending the QContextMenuEvent therefore blocks until the popup closes, so I can't send the event and then look for the popup afterwards. I'll start a QTimer first, polling every 10 ms for QApplication::activePopupWidget(). Once a QMenu is up, the timer stops itself, triggers any action whose text matches, and closes the popup, which lets the nested loop return. I send a QContextMenuEvent built directly from the centre and its global mapping, not a QTest right-click, because a synthesised mouse press doesn't reliably produce the context-menu event. The include moves from QCoreApplication to QApplication for the popup lookup, with QMenu, QTimer and QContextMenuEvent added.

I have to handle the edge cases. If no popup ever opens, sendEvent returns at once, the poll is stopped after it, and the result is false. If the popup has no item with that text, it is still closed and the result is false, so a failed lookup can't stall the suite. When an item matches, triggering it before closing means its handler fires just as a user's pick would. The header needs the declaration and an updated comment.

A test should check three things. Choosing a real item, such as rename, raises the matching request for that group and entry. An unknown item text returns false and leaves no active popup. An entry that can't be shown returns false without opening anything.